When the main program exits and starts the runner, its last-scanned second is not handed over. The runner's first scan looks only at its own first second. So a slot in the main program's last second can run twice, and slots in the seconds between the two never run. Scheduling should carry on across the hand-over with every slot running exactly once.

Right now RunMarlek, at shutdown, calls SaveAll and then starts the runner through StartRunner when gExitToRunner or gRunnerWasRunning is set and gRunnerStarted is not. Nothing about its scanning goes with it. The exit and the runner's start take a second or more. The runner has its own fresh DueScanMemory and begins at its first second, so it misses the gap and may repeat the main program's last second. I plan to have the main program leave its last scanned second in a record file next to the programs, just before starting the runner. I wrap that write in Guarded, the same way as the runner start, so a failure cannot block the start. The runner reads the record once and goes on from the second after it. A file is better than a command-line switch here because the runner also has to tell "no record" apart from "stale record", and the record has to be removed once used.

There is an edge case: the main program exits to a runner that never actually starts. The record would then sit there and mislead some later start. So at startup, unless runAndExit is set, the main program drops any record it finds, right after TakeOverScanning. I am less sure that runAndExit is exactly the right condition for this and should look at it again. On the runner's side, a runner that took over by closing the main program drops the record instead of using it. Tests should pin down three things. The runner goes on from the recorded second. The record is used only once. A record that is too old, from the future, or unreadable is ignored and removed.